The query panel's Reset Query button does nothing today. It should be hooked up along with the panel's other controls, so that pressing it resets the query the user is building in the panel. Without that, a user who wants to start a query over has no quick way to clear what they have entered. The button should be wired when the rest of the panel is connected.

The panel header splits the panel's events across helper objects that QueryPanel owns: CriterionCommit, GroupOrderCommit, ValueSearch, CriteriaGrid and ModelEditCommands. Each one is held in a unique_ptr, built in the constructor with a reference back to the panel, and wired up in connect(). Reset Query has no such owner. I could put the handler straight on QueryPanel, but the header's own list of roles shows that button groups get their own class, and the panel already holds a lot. So I am adding a QueryReset class, forward-declaring it here, and giving the panel a reset_ member and a reset() accessor like modelEdits(). The opening comment's role list and the connect() comment also need to mention the reset button.

Because the header only forward-declares QueryReset, the destructor has to stay defined in the source file, where the class is complete. It already is, as QueryPanel::~QueryPanel() = default, so that holds. The constructor also has to build reset_ before anything might call connect(), and connect() has to call reset_->connect() after the grid and the edit buttons are wired. What a reset actually clears is QueryReset's job. That probably means the pending criterion and the criteria grid, and it needs a look. A test should check that after connect(), clicking the button runs the handler, and that reset() returns the same object every time.